Parameter names in the file readers (the MapInfo raster table reader, the DXF group reader and the MIF helpers) are written in the same capitalised style as local variables and class members. Inside a function you cannot tell at a glance whether `Line`, `Value` or `Table` came in from the caller or was made locally. We want every function parameter in these readers to follow a lower-camel-case convention, with locals and members left as they are. Behaviour, messages and results must not change at all. This only makes the code easier to read and review.

In the raster table reader, every helper spells its parameters the same way as its locals. QuotedValue takes `Line` and declares `Quote` and `Value`. TakePair takes `Line`, `From`, `A` and `B` and declares `Open`, `Close`, `Inside` and `Comma`. ReadControlPoints takes `Lines`, `FileLine`, `Table` and `Warnings`. ReadRasterTab takes `Text` and `Source` and then declares `Lines`, `FileLine`, `Table` and `Warnings` itself. TakePair writes through its reference parameters, and ReadControlPoints appends to `Table.ControlPoints`. In both cases the one visible cue that an assignment reaches back to the caller is lost. The DXF and MIF readers show the same pattern.

The fix I want is purely lexical. Each parameter gets a lower-camel-case name: `line`, `from`, `a`, `b`, `lines`, `fileLine`, `table`, `warnings`, `text`, `source`, `tab`. Locals keep their capitalised names, so `Point`, `At`, `Open` and `Problems` stay as they are. I considered renaming locals too, or prefixing parameters. But members already carry an `F` prefix (`FText`, `FRest`, `FWarnings`), and public members like `Code`, `Value` and `Line` in TGroupReader are capitalised. Lower-casing only parameters gives three distinguishable groups with the smallest edit. It also keeps every call site identical, because C++ calls do not mention parameter names.

The risk in such a rename is capture or collision. Identifiers are case-sensitive, so a parameter `text` next to a local `Text` is legal. I have to check each body so that every former use of the parameter now says the lower-case name. Every local that happened to share the spelling must keep the capital. ReadRasterTabFile is the case to watch. It reads into a local `Text` and passes it to ReadRasterTab with `tab.string()`, so the local `Text` and the path parameter `tab` must both be spelled correctly. In TGroupReader, `Fail` uses the member `Line` next to the parameter `what`. `Is` compares the member `Value` against `name` and the member `Code` against `wanted`, so the members must not be touched. In IntOr the local `Value` sits beside the parameter `values`. That parameter can't simply be `default`, a keyword, so it probably keeps its current spelling.

Nothing else in the logic moves. The quote search, the `.MIG` extension check, the two-parenthesis test for control-point lines, the warning text "control point not read", the line number `I + 1`, and the "Cannot load Mapinfo Table File!" and "CoordSys syntax error" exceptions all stay exactly as they are. The same holds for the DXF line splitting that drops the CR before LF and the MIF colour, clause and text helpers.

Header declarations of the public functions, ReadRasterTab, ReadRasterTabFile and MifColorToWin, may still carry the old capitalised parameter names. That wouldn't break anything, but it still needs a look so that declarations and definitions read alike. Other readers in the project probably deserve the same treatment later. I'll keep this pass to the files where the pattern is most dense.

No new test is needed, since no behaviour changes. The existing reader tests should pass untouched, and the build should be clean with shadowing warnings enabled. The tests I'd lean on should pin down that a raster table with control points and a CoordSys line still yields the same points, coordinate system and warning list. They should also show that the DXF reader reports the same error line numbers and that MIF text values still turn backslash-n into CR LF. Those are the places where a mistyped rename of a parameter against a same-named local would show up.